When printing takes too long, the window stops waiting and reports that the print failed. But the work in the background carries on, and the server may still take the job and print the page afterwards. The user then sees a failure, tries again, and can end up with two copies, or with a page they thought never went out. What I want is that once a print is reported as failed, for whatever reason, nothing comes out of the printer for it. It also has to hold when the server answers only much later.

Today `printOnDefaultDestination` takes only a deadline and gives up on the server once it passes. The caller keeps its own timer and polls an atomic `done` flag. When it quits waiting, the detached thread keeps going, and nothing tells it that its result no longer counts. If a job already exists on the server, it stays there and may print. The cause is that "the caller stopped waiting" and "the print finished" are two unsynchronised facts. Each side can decide alone and reach a different answer.

I want one shared object that settles exactly once: waiting, then either finished or given up. It is `PrintWait`, with `giveUp()` and `finish()`. Each returns whether its own transition won, so the thread and the caller always agree on which came first. A bare atomic bool only says "done" and cannot express that race. A mutex around a small state is the simplest thing that gives each call a clear winner. The print function takes it by reference and treats it like the deadline. In the CUPS code, `keepWaiting` checks `givenUp()` as well as the clock.

The harder part is a job that already exists. I plan to keep it held until the page is in, and only then release it. So `jobAccepted` now also means the job was let go. If the wait ends before that, the job has to be cancelled. Cancelling must keep retrying until the server answers, even past the deadline, and reconnect if the server dropped. A job already handed over is left alone. Tests should pin down the `PrintWait` races: `giveUp` after `finish` returns false, and the reverse. They should also check that an expired wait with a created job cancels it rather than releasing it.